In the file browser dialog, every scroll by the mouse wheel, every jump to an entry by a typed character or key, and every click in the list makes the whole dialog paint again. That is wasted work, and it can probably flicker. Only the part that actually changed should be painted again. That is the list, plus the information panel and the name line when the selection changes. The result must look exactly the same as after a full paint.

Right now OnLButtonDown, OnMouseWheel, and the jump branches of OnKeyDown and OnChar all call Invalidate(). That repaints the frame, the list, the selection and all the controls, even though only firstRow_ or selection_ moved. I want a repaint that covers just the list. When the selection changed, it should also cover PaintSelection and nameLine_, painted straight onto the dialog's surface through a DeviceContext on Surface(). This only works because PaintList fills its own background row by row down to the track, and the panel and name line fill theirs. Nothing stale is left underneath, so I don't need to clear anything first.

The stretch mode, back mode and text colour that OnPaint sets have to match exactly, or the partial paint will look different from a full one. So I'll move those three settings into one shared helper that both paths call, each inside a Save/Restore. The paths where controls_ consumed the key still call Invalidate(). A test should check that after a wheel scroll, a jump, or a click that picks a new entry, the surface is identical to what a full paint produces.